Two problems with result files can put wrong names on the winner lists.

First, when a result file cannot be written (open in Excel, say), its waiting lines are written into the next run's file. The export then lists those winners under the wrong prize. Waiting lines should only ever go to their own file.

Second, reading earlier winners trusts every file whose name starts with 出号结果 and ends in .txt, including copies and backups such as "… - 副本.txt", "… - Copy (2).txt", "…(1).txt" and 出号结果备份.txt. Those names get counted twice or wrongly. Only the program's own file names should count, and any copies should still be archived with the event.

Also, a write cut off by a kill can leave a half line that was never shown on screen. That half line should not count as a winner and should not make the file unreadable. The organiser should be told about it, and the next winner's line should replace it.

Today, when a run's result file is blocked, its lines sit in run.unwrittenResultLines. On the next successful addWinner they are flushed into whatever run.resultFileName points to at that moment. The old test pins this down: the first file is a directory, the run then switches to a second file, and the second file ends up holding both 张三 and 李四. That was fine when the files had no prize in their names. Now a file name carries the prize, as in 出号结果20240315_093012_二等奖.txt, so a redraw's line landing there gets exported under 二等奖. Each waiting line already records which file it belongs to, because the list holds ResultLine pairs of path and text. So the fix is to hold a line back until its own path can be written. It must not be handed to a neighbour.

I could also merge waiting lines into the new file with a prefix naming the old file. But that still mixes prizes in one file and makes reading the file back harder. Keeping the line in place and retrying only its own path is simpler. The test should show that the second file holds only 李四, and that the list still holds exactly the 张三 line for the first path. After the directory is removed, the kept-lines writer should report the first path as written, the first file should contain just 张三, and the list should be empty. The part about a run that never got a file name keeping its lines stays as it is.

On reading, the current rule accepts any 出号结果*.txt file and also a last line without its CRLF. I'll narrow the name rule to the shapes the program itself produces: a timestamp, an optional _prize, then .txt. Explorer's " - 副本" and " - Copy (2)" copies, "(1)" suffixes and 出号结果备份.txt must be skipped. The bare 出号结果.txt should probably be skipped too, since it has no timestamp. Archiving must still sweep every 出号结果*.txt so no stray copy is left behind. The test should therefore archive afterwards and check that no such file remains and nothing failed to move.

A last line without its line end now counts as a write that never finished, not as a winner. A kill can stop the write mid-column, mid-character, or between CR and LF. None of these should mark the file unreadable; a truly broken character inside a finished line still should. So the UTF-16 and broken-GBK rows need proper line ends to keep testing only the encoding failure. The partial line needs to be reported to the organiser, probably through a helper that lists each cut line as “path”：text. The text should be decoded up to the last whole character and should drop a dangling CR.

Appending to such a file must not glue the next winner onto the fragment. Since the fragment was never shown, the cleanest behaviour is to cut the file back to its last complete line and then append. That leaves the whole first line plus the new one, and nothing partial reported afterwards.

Elsewhere, the close-with-waiting-lines flow and the settings dialog's run handling rely on lines waiting longer now. Those need matching changes, but their own tests cover them.